When a headerless VBR MP3's length is only a bit-rate estimate, the estimate can be far too long. Seeking to a frame past the real end of the audio then reports success. The reader is positioned at a target with nothing behind it, so the caller thinks it moved and the run effectively ends. Seeks past the actual audio should be recognised as such and refused, with playback carrying on from where it was, just as seeks past a too-short estimate already are. There is also a quiet overflow risk when the stream's origin is added to the seek positions.

Right now WMSeekFrame rescales the frame and a preroll start into the stream time base and adds R.Origin to both. It asks avformat_seek_file to go to the start and flushes the decoder and resampler. It sets R.Skipping and R.SkipUntil and returns true. Success only means the demuxer accepted the seek. Demuxers happily land on the last packet at or before any target. So when the estimate is too long and the target lies beyond the last real frame, nothing fails, and the caller only learns the truth when the next read hits the end.

I want the reader itself to find out whether audio exists at the target. Since skipping to SkipUntil already decodes and drops samples, I can call NextSample(R) at the end of the seek and return its result. On success the first sample is primed. On failure the reader sits at the end with R.Ended set. That gives two distinct false outcomes, and I'll document both in the header: the demuxer refused, and the reader is unchanged; or no audio follows, and R.Ended is set.

The caller, TWMIn::SeekToSample, then has to sort these out. If the reader isn't Ended, it reports the position it was at. If it is Ended and the length is exact, that is simply the end, so it returns true. With an estimated length it seeks back to the previous position and reports false so the run continues. The origin arithmetic is worth tidying too. The old code only guarded target against INT64_MAX and never checked from + Origin at all. Origin comes from file time stamps and can be negative. I'll form both sums in __int128, reject at > INT64_MAX or start < INT64_MIN, and only then narrow the values. The MeasureLength comment also gets rewrapped.

Tests should cover both directions of a wrong estimate. One file is loud noise first, so the estimate is short. The other is quiet sine first with noise at the end, so the estimate is far too long. Each must decode every frame and land exactly on seeks inside the real audio. A seek past the real end must be refused, and the next block must still come from near where the run was.